When two stations save quotes over the same request lines at once, the result depends on the order in which the server happens to read those lines. This is not the order the program asks for. The two saves can then lock the lines in opposite orders and deadlock. The wrong save may be the one rolled back, or the user may get an error box instead of a clear answer. Saving a quote should claim its lines in a predictable order. Whichever save loses should be told, without a box, that another station took the lines, and the other station's save should stand untouched.

Today `tomaLineas` claims a quote's request lines through `porSlices`. For each slice of ids it issues one UPDATE on SOLICITUDCPRADET that sets ESTADO to 0 and SCOT to the quote, filtered with `ID IN (...)`. Rows already held by the same quote still count, so a Retry from the error box gives the same total. The trouble is that a single statement over many rows locks them in whatever order the server's plan visits them. For a sequential scan that is physical order, not id order. Two stations claiming the same two lines can therefore grab them in opposite orders. Each then holds one line and waits on the other.

I want the claim to be one statement per line, walked in the order the caller gives. Each UPDATE keeps the same `(ESTADO = 1 OR SCOT = ?)` condition, now with `ID = ?`, and the affected counts are summed as before, so the Retry behaviour is unchanged. With a fixed order, a save that meets an already-taken first line waits on it while holding nothing. When the other station commits, it finds that line and the next one taken, and no deadlock forms. An alternative is to keep the IN list and add an ORDER BY with FOR UPDATE in a subselect. That still leaves the locking order up to the plan, and the per-line loop is simpler to reason about. The cost is more round trips, which is fine for the handful of lines a quote carries. The header comment on `tomaLineas` should say that lines are taken one at a time in the order given.

The ordering only helps if callers pass ids in a consistent order, probably ascending. That needs a look at the callers. A station that takes lines against that order can still deadlock with us. In that case the server aborts one transaction, and if it is ours the save must come back as `LineasTomadas` with the lost articles, not as an error box. I still need to check how the deadlock error currently flows through `GuardadoCotizacion` and whether it already maps to that result.

For the tests I add a constant for the other station's statement. It takes one line for quote 000100000009X when the line is still pending. I also add a helper, `pierdeAmbasLineas`. It saves ART1 and ART2 and expects `LineasTomadas` with no boxes. It waits for the other process to exit with code 0, checks that both lines carry the other station's SCOT and that C_MV_CPTE stays empty, and returns `articulosTomados()`.

The first test rewrites line 1 with a no-op update, so its new row version sits after line 2 and a scan of both lines meets line 2 first. The other station takes line 1, then line 2, with a `deadlock_timeout` of 50ms so it gives up at once on a deadlock. Under the old single statement, our save would probably lock line 2 and wait on line 1. The other station would then detect the deadlock and be the one aborted. Under the new code our save waits on line 1 holding nothing, and both articles come back as taken.

The second test has the other station take line 2 and then line 1, with a `deadlock_timeout` of 20s. Now our side detects the deadlock first and gets rolled back. The test pins down that this is reported as lines another station took and that the other save stands. It asserts only that the article list is non-empty, since which lines count as lost there depends on timing.